When a long replay runs its two lanes side by side, the index work and the catalog/record work, and one lane hits a bad segment, the other lane keeps applying to the end of the log. That wastes work on a replay that has already failed. It also makes it unclear which error gets reported. The replay should stop each lane once it is past the other's failure, and report the first error in log order, the same one a single pass would give. This should hold whether the failure is a returned status or a thrown exception.

Today `CommittedSegments::for_each` does two jobs for a lane. It publishes the offset of the segment the lane is about to apply in `ReplayLanes::at`, so that lane 0 never discards bytes the other lane still needs. It also returns through `QUARN_TRY` on the first failing segment. Nothing tells the other lane that a failure happened, so it walks on to the end. In `apply_committed`, a lane's `Outcome::at` is simply its last published offset, and a failed lane never sets `at` to the maximum. I want every lane to see where the other one failed and to stop once it has gone past that point.

I plan to add a second pair of atomics, `failed_at`, next to `at`. Both start at `UINT64_MAX`. Before a lane publishes a segment's offset, it checks whether the other lane failed at a smaller offset. If so it returns `ok_status()`, because the other lane's error comes first in log order and is the one that will be reported. When `f` fails, the lane stores that segment's offset in its own `failed_at` before returning the status. `for_each` cannot see a thrown exception, so the catch in `run` has to record `failed_at` from the lane's current `at`. The outcome's `at` then becomes the failure offset, which probably is what decides between the two errors once both lanes have joined. That comparison still needs a look. Every lane, failed or not, now stores the maximum into `at` when it finishes, so it never holds back the other lane's discarding.

The comparison has to be strict. The same offset in both lanes is the same segment, and only one lane applies it. The check is also racy: a lane may read `failed_at` just before the other lane stores it, apply one more segment, and fail later in the log itself. That is acceptable as long as the errors are ranked by offset and not by which finished first.

While I am here I want each lane to hold only the state it changes. The old code gave both lanes a full `ApplyScratch` and the same `apply_data_segment`, with a `Which` filter in front. Nothing stopped the index lane from reaching the catalog. I will split the switch into `apply_index_segment` (indexes plus the entry buffer) and `apply_row_segment` (catalog, latest rows, record plans). `apply_data_segment` stays as the one-pass dispatch over the two, and each lane closure captures only what its half needs.

The read-once mode also comes out of `VecStore` and becomes its own `ReadOnceImage`. `CommittedSegments` will then hold a `const Bytes*` for the image and a separate `ReadOnceImage*` that is set only when the store can discard. The runtime `read_once()` test turns into compile-time `InMemoryStore` and `DiscardingStore` checks in `committed_segments`. Every caller that built a read-once `VecStore` will need to change to the new type, and I still need to find those callers.

Tests should build a log of at least `kReplayLanesFrom` data segments. One case puts a failing record segment before a failing index segment, and another does the reverse. Each should expect the earlier error and should show that the surviving lane stopped instead of applying to the end. A third case should make a lane throw and check that its position is still ranked correctly. A read-once image should still discard during a clean two-lane replay, and a plain `VecStore` should never discard.